The Docling layout run executes whatever program the interpreter setting names, as long as it can be found. It also accepts any existing path as the PDF, including a device, a pipe, or a file under /proc or /sys. Such a file would be read without end, or would hand over content it should not. The run should start only a real Python interpreter (python, python3, python3.11 and so on), given as an absolute path or as a bare name looked up on PATH. A link named like an interpreter that leads to some other program should be refused. The PDF must be a regular file outside /proc and /sys. Each refusal should say why.

Today `run_docling_layout` checks only that the PDF path exists, using `fs::status`. It then takes the interpreter setting, or "python3" when none is given, passes it straight to `find_executable`, and spawns whatever comes back with the script and the PDF as arguments. Any executable is accepted: /bin/sh, a relative path, or a link called python3 that points somewhere else. The tests themselves rely on this, since they run /bin/sh as the interpreter. On the PDF side, a character device or a FIFO passes the existence check. So does a /proc or /sys entry, which reports itself as a regular file of size zero.

I'll put the interpreter rule in a small public name check and a resolver, both declared in the header so tests can reach them. The name check takes "python" followed by an optional version: digits, then optionally dot-separated digit groups. "python3." fails because the last character must be a digit. "python.3" fails because a dot needs a digit before it. "pythonw" and "python3-config" fail too.

The resolver has two paths. A setting with no slash must pass the name check before the PATH lookup. A setting with a slash must be absolute and have an interpreter's file name, so a relative "bin/python3" is refused. Either way I then canonicalise and check the final file name again. That is what catches a python3 link that leads to sh. I still return the unresolved path rather than the canonical one. A virtualenv's python is probably a link whose location matters for finding its environment, so spawning the resolved target could change behaviour. A canonicalise error becomes the usual "failed to spawn …" text with the error message. A refusal repeats the rejected setting, and also names the real target when the link is the problem.

For the PDF, `fs::is_regular_file` on the status already in hand rules out devices, pipes and sockets. Pseudo files need `statfs`: I compare `f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. If `statfs` fails I return false and let the later open report its own error. I don't want to invent a new refusal there. Both `fs::status` and `statfs` follow links, so a link into /proc is judged by where it lands.

Spawning is also changing underneath this file. Children now go through a keeper program, and the tracking table maps each child to its keeper. The process the host actually reaps is therefore probably no longer the pid it is handed back. The raw `waitpid` calls in `stop_group` and in the wait loop have to become `wait_child`, and the `pidfd_open` syscall has to become `child_pidfd`. I should read both helpers to confirm they follow the keeper the way the Ollama relay's `keeper_of` does. The exit-status decoding after the wait depends on the status they return.

The test fixture must change: /bin/sh would now be refused. I'll copy /bin/sh to a folder as "python3" and run that, and it has to be a copy, not a link, or canonicalisation would reveal "sh". The tests should pin down:
- the name table, including "python", "python3.11", "python3.", "python.3" and "pythonw";
- refusal of /bin/sh, of a relative path, and of a bare non-Python name;
- refusal of a python3 symlink to sh, with "it is" naming the target;
- acceptance of the copied interpreter by absolute path;
- refusal of /dev/null and a /proc/self file as the PDF, with the "PDF is not a regular file" message.